When scanning a large tree, the work is split into two fixed halves, one per thread. If the helper thread starts late or is slowed down, the caller finishes its half and then sits idle waiting. Work should be shared dynamically so a slow helper never holds up the caller.

Right now `runOnTwoThreads` runs two fixed callables. In `ScanTree::Data`, for n >= 100000, the caller places [0, n/2) and the helper places [n/2, n). Each writes its own duplicate slot, and the two slots are combined with `std::min`. A fixed split means whichever side lags sets the total time. A helper that is slow to start is the likely case, and it leaves the caller blocked in `join` while half the work waits. I'll add a sharing helper next to `runOnTwoThreads`. It takes a part count and a `work(part, thread)` callable, and both threads pull indices from an atomic counter with relaxed `fetch_add`. Relaxed ordering is enough because the counter only hands out part indices, and `join` orders everything before the result is read.

The thread index matters because callers keep per-thread results, here `duplicates[thread]`. If one thread throws, I set the counter to `count` so the other thread stops soon, and `runOnTwoThreads` still rethrows once both have ended. In the scan, parts are 1 << 15 elements, rounded up, with the last part clamped to n. Placing smaller ranges must give the same minimum duplicate as before, so that is worth checking. Tests should check that every part runs exactly once with a valid thread index, that a zero count does nothing, and that an exception stops the other thread and reaches the caller.